Batch lookups (`get_many`) of keys that span several leaves walk the leaf chain one page at a time. When each leaf holds only a few of the wanted rows, there is little work to hide each new leaf's memory misses behind, so the walk stalls on every page. I want these multi-leaf lookups to get faster. Lookups confined to one leaf must not read any page they did not read before. A damaged next-leaf link must still only fail a lookup that actually needs a key beyond that leaf, and with the same error the walk reports on reaching that page.

Today `get_many_each` sorts the keys, finds the first leaf, and follows `right_pointer` with a step budget. It calls `pager_.read_page_uncounted(p)` only when it reaches each leaf, then scans that leaf for the wanted keys. The next leaf's page header and cells are first touched after this leaf is done, so every hop pays its cache misses in full. With only a few rows per leaf, the key search has too little work to overlap those misses.

My plan is to read the following leaf one step early and hold its result without looking at it. I hint its first two lines with `__builtin_prefetch` and keep the `StorageResult` in an optional, tagged with the page number. When the loop moves to that page, it uses the held result if the number matches, and otherwise reads normally. This keeps errors where they were. A bad link (out of bounds, or pointing to a non-leaf) is only reported when the walk actually reaches that page. If every wanted key was found earlier, the held error is simply dropped. I am not prefetching the whole chain up front or reading ahead from the interior node. That would touch pages the lookup never needs and would change which error comes back.

To avoid extra reads for one-leaf lookups, I read ahead only when three things hold. There must be a next pointer, `budget > 1` must hold, and the last wanted key must reach at least `n` past this leaf's first key. Keys that run on by one from the first key would end before that point. Once this leaf's keys are handled and keys remain, I also prefetch two cells of the next leaf. One is cell 0, because its first key gets read. The other is where the next wanted key would sit if keys continue by one from this leaf's last key. This uses `n - pos` from the current `pos_key`, guarded against overflow near `INT64_MAX`. Indexes at or past the cell count are skipped, and a cell-pointer lookup that fails only means no prefetch. The held result is reset on every iteration, so a stale one can never be reused.

A test should damage the second leaf's next link in two ways. One points past the end of the file, the other points at the root. The inserted keys should go up by two, so the leaf's keys end beyond where one-step keys would, and the early read really happens. Lookups that end inside that leaf must return the same values `get` would. A lookup that also asks for the third leaf's first key must fail with exactly the pager's out-of-bounds message, or the "leaf chain reaches non-leaf page" integrity message.